The trailing comments in the Session struct are aligned inconsistently. One pair sits further right than the formatter would put it, and the next group is not lined up with the warehouseIds comment that follows it. The project's code should match the formatter's output so formatting checks pass and diffs stay clean.

Session keeps its fields with short trailing comments. Right now WorkDir and AccessLevel have their comments padded further than needed. OperTypeName and MonthName are aligned only with each other and not with the longer warehouseIds line that shares their block. The formatter aligns consecutive trailing comments as one run, so it wants the first pair pulled in and the second group pushed out to match warehouseIds. This looks like a formatting pass across the project, since other headers and sources are getting the same kind of rewrapping and include reordering.

I only change whitespace. Field names, default values such as AccessLevel = -1, ProgramVersion, the grid colours and the path() helper stay exactly as they are, so behaviour does not change. No test is affected. The real check is that running the formatter again leaves the file unchanged.